Today, when the search options or converter options group is collapsed, its settings are silently dropped and the search runs with defaults. A user who ticked "Case Sensitive" and then collapsed the group gets different results than expected. A collapsed group should still apply what it holds. Its heading should name every option that is not at its default, so the user can see what is in force without opening the group.

Right now `BuildRequest` only reads the options group's controls when `OptionsExpanded()` is true. The converters group works the same way with `ConvertersExpanded()`. Otherwise it forces defaults: an empty file name spec, no case sensitivity, no regex, `kSideBoth`, and `includeHidden` set to 1. So hiding a group quietly changes the search. The collapsed state hides the controls but keeps their values, so the simple fix is to always read them. I'll pull that reading into a const `ReadOptions(SearchRequest*)` that touches no history and no setting. `BuildRequest` then writes the settings and moves entries to the top of the history lists after calling it.

Once collapsed, the controls are invisible, so the heading has to carry what is in force. I'll add free functions `OptionsHeading` and `ConvertersHeading`. They take the group's title, which ends in a colon, and append each option that is off its default, for example "Case Sensitive, Target not containing "x"". With everything at default they return the title alone. `UpdateHeadings` runs at init and just before an expanded group collapses. When the group is open, the heading shows only its title. Existing tests that expected defaults while collapsed, and no stored Case/Regex values, must change. A new test should click Case, collapse the group, check the heading text, and check that the search honours case.